On the reports screen, every report button closes the whole screen afterwards. That happens whether the report appears or only a message explaining why it can't. A cashier who wants both the sales and the cash report for the same event has to reopen the screen, pick the event again and retype the period each time.

After a report, or the message explaining why there is none, the cashier should land back on the report tab of the same screen, with the event and period still chosen. The report preview should also open filling the usable screen area, with the page zoomed to the screen's width, so it can be read at the counter.

Right now the reports screen tests end each report with `closed()`, which waits until the view pointer goes null. That holds for the successful sales report, for the "Não foi possível visualizar o relatório: …" error path, and for every button in the per-button table. So the screen probably closes itself as soon as it hands the report to the output or shows its message. The test name says so outright: "…AndClosesTheScreen". The close is the whole problem: the controller's chosen event, the period edits and the grid row all go away with the view.

I want the screen to survive the report. Another approach would be to remember the event and period somewhere and restore them when the screen reopens. But that adds state outside the screen and still makes the cashier navigate back in. Simply not closing, and leaving the page control on the report tab, keeps everything as it was for free. The error path should behave the same way. A message about an invalid period is exactly the case where the cashier wants to fix a date and try again, not start over.

For the tests I need a check that replaces `closed()`. It should process pending events, then confirm the view still exists, is visible, and that `PgcRelatorio` shows `TabRelatorio` as its current widget. I'll call it `backOnTheReportTab()` and use it in the all-events test, the period-rules test (both the failing periods and the valid 09/12/2026 one) and the per-button loop. I'll rename that loop's test to say it comes back to the screen. The loop still reopens the screen on each iteration. That stays fine as long as reopening an already open view behaves, which I'll still need to look at.

The stronger test goes through the real preview instead of the recording output. It installs a `ReportPrintService` through `ReportOutput::install`, picks "Festival de Verão" in row 1 of the grid, sets the period, and then taps the sales and cash buttons one after the other. `test::OnModal<ReportPreviewView>` catches each modal preview. It records the window title, `normalGeometry()`, the available area and the width of the `ImgPagina` pixmap, then clicks `BtnFechar`. Using `normalGeometry` matters because a window manager may maximize the window, and I want the size the preview asks for itself.

The assertions after each report are these:
- The preview was seen, with the failure printing any messages.
- The title contains "Relatório de Vendas" or "Relatório de Caixa".
- The preview's geometry equals `AvailableArea` for the preview.
- The page is wider than nine tenths of that width.
- No messages appeared.
- The screen is back on its tab, with the controller's current event still "Festival de Verão" and `EdtInicial` still at `at(9, 0, 0, 0)`.

Doing two reports in a row proves the state survives more than once. Afterwards, tapping `BtnAnterior` must show `GrdEventos` still on row 1. The test then reinstalls `m_output` so later tests get the recording output back.

Beyond the screen itself, the preview probably has to open at the available area of its screen and zoom the A4 page to fit the width. Both need checking in the preview view and window-placement code. These tests include `Tavo.WindowPlacement.h`, `Tavo.Report.Preview.View.h`, `Tavo.Report.PrintService.h`, `ModalDialogs.h` and `QLabel` for that.